Owner-drawn buttons can only show a text caption. There is no way for a button to show a picture such as an icon beside its caption. We want buttons, and types derived from them, to be able to draw a picture on the left with the caption after it.

Right now Button paints itself through PaintOwnerDrawn, which borrows the DRAWITEMSTRUCT's context and, as far as I can tell, draws only the caption across the item's rectangle. Nothing lets a button put an image in front of its text. I'll add a virtual DrawImage on Button that takes the Drawing surface, the area and the pressed state, and returns a std::int32_t x position where the caption should begin. The default implementation probably draws nothing and returns the area's left edge, so current buttons keep their layout. Subclasses override it to paint an icon and report how much room it took. I forward-declare Drawing rather than include its header so the header stays light, and I add <cstdint> for the return type.

I'm using a virtual hook instead of a stored image member because it lets derived buttons choose their image per state. That is why pressed is passed in, so an image can shift the way the caption does when the button is pressed. PaintOwnerDrawn in the implementation file has to call DrawImage first and then lay out the text from the returned position. I still need to check how it builds the Drawing from the borrowed HDC.

Edge cases: the returned position should stay within the area, and a caption that becomes too narrow should still clip properly. Tests should confirm two things. A plain Button's caption position does not change. An overriding subclass's image is drawn and the text starts at the returned coordinate in both the pressed and unpressed states.